The stay window works out the nights from the check-in and check-out dates, the check-out date from the nights, and the starting quantity of a lodging item (persons times nights). Each of these rules exists only inside the window, so none of them can be tested alone. They should be testable without a window, so their edge cases can be pinned down.

Right now StayWindow::defaultQuantity works out the lodging quantity inline. It takes the children for a child item and the adults otherwise, raises both persons and nights to at least one, and multiplies them. nightsFromDates and datesFromNights parse the header dates with ParseEntryDate. The check-in and check-out edit reformats a valid date to yyyy/MM/dd. None of this can be tested without building the window. So I am moving the quantity rule into the stay model as LodgingQuantity, next to StayBillFacts, taking a BillInput and a child flag. The window then just calls it. The date rules go into free helpers too: NightsBetween, CheckOutAfter and ShownEntryDate. I am also putting the model header's includes in order.

A test should pin down these cases. Two adults, no children and three nights give 6. The child item still gives 3, because zero children counts as one. A day use with zero nights still counts one night. For the dates, a stay that crosses the year boundary counts one night, equal dates give 0, and a check-out before check-in gives a negative count. An unparsable date yields empty. Nights text that is not a number leaves the check-out on the check-in date, and empty nights yields empty. Short forms such as 1/5 stay as they were typed.